The level sliders print their scale numbers in raw stored-sample units. Many files give a linear mapping from stored samples to real values, a scale factor and an offset, and for those files the numbers under the sliders mean nothing to the user. The scale should read the file's own values. It should show whole numbers when those values are integers and a compact decimal form otherwise. Tick spacing should still fall on round values of what is displayed. The sliders themselves should keep working in stored-sample positions, so dragging and saved limits behave as before.

Right now the slider widget labels its scale with a file-local helper that formats a position as a whole number. Labels go at the minimum, at the maximum, and at round steps in between. The step comes from a helper that picks 1, 2 or 5 times a power of ten and never goes below 1. It uses the width of the maximum's text to decide how far apart the labels must be. All of this assumes that position and displayed value are the same thing. For files whose real values are a × sample + b, the labels are therefore the wrong numbers.

I'm keeping positions exactly as they are. XPozice, PoziceZX, dragging and the stored limit positions all stay in sample units. Only the labels get a mapping. I'll add a public setter that takes a, b and a flag for whole-number display, and store them with defaults of 1, 0 and true, so existing users are unaffected. The setter ignores an a that is not positive, and it skips the repaint when nothing has changed. The levels controller will probably call it from its slider-refresh path with the current image's values. A private inline helper maps a position to its displayed value, and a member function formats that value: fixed with 0 decimals when whole, otherwise 'g' with 6 significant digits.

The main decision is where the round tick values live. Rounding in position space would give ugly labels such as 0.137 once the positions are mapped. So I compute the nice step in label space instead, between Popis(minimum_) and Popis(maximum_). I step through those round label values and map each one back to a position with (v − b) / a before placing it. That is only correct because a > 0 keeps the order, which is why the setter refuses anything else.

The step helper needs a floor parameter. The whole-number case keeps the floor at 1. In the fractional case small steps must be allowed, so I pass a tiny positive floor of 1e-300. That still guards the degenerate case where the range or the drawable width gives zero or NaN, because the `!(x > floor)` check catches NaN as well. The label width now takes the wider of the minimum and maximum texts. With an offset, a negative minimum such as "-1024.5" can be wider than the maximum.

A test should check several things:
- With the defaults, the labels match the old output.
- With a = 0.5, b = −10, the end labels read the mapped values and the inner ticks fall on round mapped values at the right x.
- A call with a ≤ 0 is ignored.
- Non-integer mappings render in 'g' form.
- Repeated identical calls cause no extra repaint.

On the controller side, the position text labels also need to switch to the file's values.